In RecuperaGiornale, the check on whether the folder may be changed buries its two outcomes in one wrapped conditional expression that is hard to read and easy to misedit. It should be written plainly. Behaviour must not change: in-use or changed folders still return their code, and other errors are still marked.

When file.permettiCambio(cartella) returns a non-zero code, RecuperaGiornale now answers with one ternary spread over two lines. If the code is ErroreFile::CartellaInUso or ErroreFile::CartellaCambiata, it returns the code itself, because another copy's update in flight belongs to that copy. Any other code goes through nonRiuscito(file, cartella, NomeGiornale, e). The second branch is pushed far to the right, so a reader easily misses that there are two outcomes. I am putting the if-with-initializer in braces and splitting it: first an early return for the two expected codes, then a return through nonRiuscito. It is the same logic, and I am not folding the two codes into a helper, because this is their only use here.

There is nothing else to adjust. The reshaping of doveConto elsewhere is a similar readability fix and leaves its output unchanged. A test should show three things. CartellaInUso and CartellaCambiata come back unchanged and leave nothing marked. Any other error still goes through nonRiuscito with NomeGiornale. When permettiCambio returns zero, the journal recovery goes on as before.